When a browse opens on a record other than the first, such as the last record a caller left the table on, it keeps that record on its old line. Often that is the top line, so the window shows the one record over a block of empty lines even when the records above it would fit. Lists opened on a late row do the same. The window should show every record from the first when they all fit, and otherwise keep the record while staying full. Lines a key chose, like End's empty last line or a page down, must stay as they are. Separately, F10 pressed while the menu bar has the focus should run the browse's F10 action on the first press, not the second.

Today repaint in the browse clamps the stored FP_LINE to the range 1 to FS_DATALINES and skips back that many records minus one to find the top row. Nothing checks whether rows above the current record are hidden while lines below stay empty. So a browse opened on the last record, or on a record near the end of a filtered range, can put that record on line 1 and leave the rest of the window blank. The list window has the same fault: a list of five rows positioned on row 4 puts that row on line 1, and the fifth row alone sits below it.

The fix has to respect moves the user made. HF_END puts the last record on FS_DATALINES minus one, which leaves an empty last line on purpose. A page down to the last rows leaves them at the top. If I refilled every repaint, both behaviours would break. So I plan a state flag, FS_KEEPLINE. HF_HOME and HF_END set it, and stabilize sets it whenever FS_JUMP, FS_PAGES or FS_LINES is set. repaint clears it once it has painted, and also on the empty-table path. Only when the flag is off does repaint compute a filled line.

To compute that line, I skip back up to lines minus one records to count how many lie above, return to the current record, then skip forward the same distance to count how many lie below. The line is the larger of the kept line capped at above plus one, and the smaller of above plus one and lines minus below. When everything fits, this puts the record on line above plus one, so the window starts at the first record. When rows below run out, the record moves down just far enough to fill the window. When enough rows lie below, the record stays on its line. Each skip can be interrupted. If that happens after the first skip, I treat the count below as zero and still return to the record. repaint then bails out before painting. The list window needs the same rule, and its tests change: row 4 of 5 now lands on line 2, and the scripted HL_END of four rows lands on line 4.

In this test file, open_browse needs a way to narrow the records. The CODE column is the index column, and its filter takes a value, so I give open_browse an optional code_filter string and pass it as that value. The default is empty, so existing callers still get the unfiltered browse. With "B000" only three records remain. Seeking B0007 then must put it on line 3 with B0001 on line 1. The unfiltered last record, C2999, must sit on line 14 with C2960 at the top. A0042 has plenty below it, so it must stay on line 1. Each case also checks that the selected attribute is on the record's row.

A second test covers HF_REFRPOS, which shows a record again after a change. On the "B00" filter, refreshing to record 98, which is B0097, must fill the window and put it on line 14. Then Home and two page downs must leave B0085 on line 1 with only five lines shown, and End must leave B0097 on line 13 above a blank line 14. That pins down that the key-chosen lines survive the refill.

The F10 test needs the console key names and kind::set_func_key_action, so I include their headers. I register an action that counts its runs, open a menu bar, feed F10, and run H_FILEMENU. The count must be 1 inside the loop and still 1 afterwards. That fix lives in the menu and browse hand-off code, which still needs a look to confirm where the first press gets consumed.